The "Flèche magique +n" enhancement for bows is worked out inline inside the bonus-entry builder. Because of that it cannot be unit-tested alone. I want it as a standalone, tested rule: the greatest n among the feats, applied only to the long bow, short bow and great bow, and zero otherwise.

Right now the private method entreesBonus handles the arrow feats inside its main loop over dons_. It sets an arc flag by case-insensitive comparison of the weapon name against "Arc Long", "Arc Court" and "Grand arc" through memeTexte. Then, for each feat whose regle starts with "Flèche magique", it keeps the maximum leading number read after the prefix. Everything is tangled with the holy/unholy strike entries, so no test can reach it.

I'll pull this into a free function next to AttaqueEnPuissance and RepetitionsNaturelles. It takes the feats and the weapon name and returns the greatest enhancement. A non-bow gets an early return of 0. The caller then just assigns alteration from it. The function needs memeTexte, so that helper moves out of its current file to where the new function can use it. The test should pin down several things: the greatest of several feats is chosen (+2, +3, +1 gives 3), case does not matter ("GRAND ARC"), a crossbow gives 0, and having no feats gives 0.